When a preset file is actually a named pipe (FIFO), loading it blocks until something writes to the pipe. That freezes the host's message thread, and the host hangs. Loading such a preset should return promptly. It should refuse the file and leave the current plugin state untouched, as already happens for other damaged or device-like preset files.

There is already a test that refuses a preset that is an endless device, and it checks that the state tree and current preset name stay the same. A named pipe is a different case. The problem is not endless data but that opening a FIFO for reading blocks until a writer appears. So a size or length check made after opening never gets a chance to run. The reader probably needs to check the file type before opening, for example with stat, and only go ahead for regular files. Opening non-blocking is another route, but checking first is simpler and also covers other special files. I still need to look at where XmlFileReader opens the stream.

The test creates a FIFO with mkfifo and calls loadPreset on a separate thread through std::async. It waits up to five seconds. If the load has not finished by then, the test opens and closes a writer on the pipe, so the stuck load can end and the test does not hang itself. Then it asserts that the load did finish in time and that stateTree() is unchanged.